While the 客户联系人 contacts popup is open from a delivery note, the note is blocked: clicking 客户联系人 again does nothing. Users want the note to stay usable while the popup is open, so that clicking 客户联系人 again opens a second contacts popup. The print-session test must expect this new behaviour instead of the blocking.

The DeliveryNote_ContactsPopup test now asserts the blocking. After the first popup opens, it clicks Contacts on the form again. It then expects the number of ContactsEntry windows to stay at before.size() + 1, and finally closes the single popup. With the note no longer blocked, that count check would fail. The popup is probably opened modally somewhere in the application, and that code still needs a look so the note really stays interactive. In the test, I record the ContactsEntry windows that exist while one popup is open. I pass that list to Program().WaitForForm with the 客户联系人 title, so the wait can only match the newly opened window and not the first popup. Just counting windows again would race with the window appearing.

The test should assert that a second form shows up and report Program().Problem() if it does not. The second popup lies over the first, so I close it first. I wait up to 3000 ms until it is hidden, then close the original popup with the same wait. That way neither window outlives the test, and a failure to open the second popup is clearly tied to the new behaviour.